When a page in the web view is redirected to an address the URL session will not follow, the web view's delegate never hears about it. Examples are an app's own scheme carrying a sign-in code, a step down from https to http, or a file address. Sign-in dialogs that end by redirecting to such an address therefore never finish: the game waits for a code that never arrives. The delegate should be asked about every redirect, this kind included. The view should then end the load with a failure instead of fetching the address, and should log it without its query, so codes do not reach the logs.

The web view steps through redirects itself, with `setFollowsRedirects(false)`, so it can put each one to the delegate before following it. The existing redirect test pins that down. The session, though, refuses to hand back a redirect it would not follow: such a step arrives as no answer at all. So a dialog that redirects to something like `fb1234://authorize/?code=...` looks to the view like a plain failed fetch, and the delegate never sees the address it is waiting for.

I want the session to hand back any well-formed redirect address to a caller that steps through redirects, and to expose its rule as `URLSession::allowsRedirect(from, to)` so the caller can judge the step. Another option is to whitelist app schemes inside the session. That would put sign-in knowledge into the network layer and would still leave https-to-http and `file:` steps invisible. With my approach the view asks the delegate first, because the delegate may act on the address. Only then does the view check the rule. If the rule refuses, the view does not fetch. It stops loading, tells the delegate it failed with "the redirect's address may not be loaded", leaves `currentURL` at the page it came from, and logs one line. That line carries the address with its query and fragment stripped, since the query is where the code sits.

The session tests have to change with this. Stepping through a redirect down to plain http now yields a response whose `redirectURL` is the http address, with `allowsRedirect` returning false for it. The redirect helper there should also form-encode the target, because targets now carry queries. The reference dialog road test gains a variant with a caller-chosen redirect URI, so a custom scheme can be driven end to end.

The web view test should cover five cases. Three are refused: a custom scheme with a query and a fragment, https down to http, and http to `file:`. Two are followed: http up to https, and http to http. For each case it checks that the delegate's third entry is the "should" call for the target. It checks that the fetcher was asked once more for a refused step and twice more for a followed one, and that loading continues only when the step is followed. For refused steps it also checks the failure entry, the unchanged current URL, and that exactly one log line is written, containing the stripped address and never "SECRET".